The station's start-up, settings files and error report are still run by the main window. Reading "Server.ini" and "Optionen.ini", writing the options back on close, the trace names and numbers, and the exception report all read from or write into widgets. As a result, the station cannot run without a window, for example as a daemon or under a console reporter, and none of this can be tested without building the form. The station should own its settings, its texts, its trace and its report. The window should only start it, stop it and show what it reports, and start-up and close must behave as they do today.

Today `FormCreate` does all of start-up itself. It loads the language list, restores the recording source and applies the texts. It reads the server URL into `ServerDB` and, when "Server.ini" is missing, shows `Msg(31)` and marks the start-up as aborted. It then reads the options record into the widgets: the port clamped to 1024–65535, the names, the password copied into both fields, the ACM formats and the upload. From the upload it computes `MaxUser`, guarding against a zero kbit rate, and writes the `Beschr` caption through `ReplaceStr`. `FormClose` runs the other way. It gathers a `TOptionsRecord` from the widgets, parses the upload with `parseDecimal` (which throws `EConvertError`), and saves through `SettingsStore`. Before saving it sets a bad file aside when `keepBadOptions_` is set. Then it disconnects a running broadcast and releases the language list.

The cause is that the window is both the view and the owner of state. The settings only exist as widget contents, and `DebugStr`, `DebugNum` and `AppException` live on the form. Anything that wants to run the station without a window would have to fake those widgets.

I'll move this into the `Station` object the window already holds as `station_`. Settings go into its `StationSettings`, and the trace, `Msg`, `ReplaceStr`, `parseDecimal` and the kept-as-bad text move with them. The window is left with a few calls: `initLanguage`, `loadSettings` (false means abort), `saveSettingsAndStop`, `releaseLanguage`, and `AppException` forwarded. I considered keeping the loading in the form and only letting it push values into the station. I chose not to, because a console driver would then have to repeat the same file handling. The `Station` header promises it never touches a widget, and that is the line I want. `CloseOnSignal` now asks `station_->broadcasting()` and calls `Stop()` instead of querying the listener socket and clicking the disconnect button. `closeEvent` waits on the station's `AfterPlayback`.

The edge cases have to survive the move. A missing "Server.ini" must still end the program. An unreadable one throws. An options file that cannot be opened, or that is too short, throws with the kept-as-bad suffix, and the save on close must then set it aside first. So the flag has to live in the same object as both the load and the save. Saving must still come before stopping a broadcast, so a failed parse reports the error before anything stops. The error report must still include `DebugStr` and `DebugNum`, now read from the station. The station's `Languagelist` is null before start-up and after release, per its header.

Other things may need to follow. The `Beschr` caption showing `MaxUser`, the `/WO` offline-mode check and the `Msg(31)` dialog used to be done here. I still need to confirm where they end up: probably the station, or the window reacting to a station signal. Whatever widgets the window keeps must probably be filled from `station_->settings()` and written back before `saveSettingsAndStop`. Includes move too: `EInOutError`, `TACMConvertor`, `Language` and `SettingsStore` leave this file.

Tests can now build a `Station` over a temporary data directory with no window. They should pin down these cases:
- `loadSettings` returns false without "Server.ini" and throws on an unreadable one.
- A truncated options file throws "Read beyond end of file" with the suffix, and the next save leaves "Optionen.ini.bad" behind.
- The port is clamped to its bounds.
- `MaxUser` is 0 when the output rate gives zero kbits.
- A non-numeric upload makes the save throw `EConvertError`.
- The report carries the current trace name and number.